When the trash server empties items because a space limit applies, the user gets no desktop notice saying why. They only see that items are gone. The trash over its size limit, the volume falling below the free space to keep, and the case where nothing could be removed because every item is younger than the minimum age should each produce a notice. Each notice names the trash directory and gives the reason in plain words. When there is nothing to report, no notice should be sent. That includes sizes that were kept and trusted across a restart.

The space-limits test runs a table of cases, one per setting plus one where kept sizes are trusted after a restart: the limit as a percentage of the volume, keepFree, and minimumAge. It checks which of the oldest items are gone and that the log contains "younger than the minimum age" exactly once when a minimum age is set. Nothing checks what the user is told. I want each case to also state the notice it expects: " was over its limit of 20% of its volume.", " had less than 65% free.", or ": its items are younger than the minimum age.". Each of these is appended to the trash path (volume + "/" + own). The restart case, where the kept sizes are trusted, expects an empty string, meaning no notice.

To observe notices, I plan to start a recording notification service on the session bus once, before the loop. It writes every notice it receives into a record file and creates a ".ready" file when it is listening, and the test waits for that file. Delivery is asynchronous, so a notice can still be in flight when I check, and I need a way to know it has arrived. I send my own "marker" notice carrying the case name after the server has acted, and wait until the record contains "marker|" plus the name. Anything the server sent should be recorded by then. That ordering is probably the weakest assumption here and deserves a look at how the service serialises deliveries. After the check I unlink the record so a notice from one case cannot satisfy the next.

The test should pin down both directions: the exact phrase is present when a notice is expected, and the trash path does not appear at all for the trusted-sizes case. On the server side, the cleanup path that already logs the minimum-age message probably needs to send the matching desktop notice. It also has to report which limit triggered the cleanup, with the configured percentage in the text.